Importing a catalogue file into a catalogue that already has disks can leave records on no disk. When the file lacks a disk's line, or the line comes after that disk's records, those records point at a number with no disk row. Disk numbering is also fragile. A text or blob hand-edited into `disks.disk` sorts above every number and spoils "next number". A disk at the largest 64-bit value leaves no next number. The import also commits its work at every new disk. I want every imported record to lie on a real disk row, numbering that holds up in these cases, and a way to take back an empty listing's disk.

Today `writeNewDisk` picks a number with `SELECT MAX(disk) FROM disks` and adds one, after `max` with `rule.above`. SQLite orders text and blobs above every integer or real, so one stray text in that column decides the MAX. Its `IntegerValue` then says little about the real numbers in use, and the new disk can land on a number that a real disk already has. Adding one to `INT64_MAX` overflows. I want one rule for both callers. The wanted number wins when it is free; otherwise the answer is one above the larger of the highest number and `above`; and there is none when that top is `INT64_MAX`. The numbers come only from rows where `typeof(disk)` is integer or real. A fraction's whole part is the highest, so one more is still above it.

`CatalogueWriter::newDisk` now calls `commit(true)` and then `writeNewDisk`. Every new disk during an import therefore forces the rows so far out and waits out a busy catalogue. The disk row also sits in its own transaction, apart from the records that go with it. I would rather write the disk inside the writer's open transaction and commit it with the rest at the next switch. That only holds up if nobody else can write between my read of the numbers in use and my insert. So the writer's transactions should open with `BEGIN IMMEDIATE` instead of `BeginTransaction`, taking the write lock from the start. The existing `insert` goes through the same opening, and a new `update` does too. I expect the importer to need `update` to fix up a disk row it had to make early.

Rereading every disk number for each new disk would be a full scan per disk, so the writer keeps the set of exact whole numbers in use and the highest whole part. It adds its own inserts to them. It rereads only when the catalogue's data version changes, which only another connection's commit does. A flag cleared whenever a fresh transaction opens makes it check that version once per transaction. A real `7.0` counts as 7 in use, while `7.5` marks no number used but raises the highest to 7. If the insert fails because a reader holds the rollback journal, I do what `insert` does. I commit what I can, pause, and retry; if a new transaction opens, the numbers get checked again. A stop request ends the wait for the lock.

For `writeNewDisk` itself I keep the `COUNT(*)` check of the wanted number and the yielding MAX scan. The scan gets the numeric filter and runs only when the number is not simply the wanted one. The cases of "wanted and free", "wanted but taken" and "none wanted" then collapse into the shared rule through a closure that just reports whether the wanted number was taken.

A listing that ends up storing nothing should not leave an empty disk row behind. I add `takeBackDisk`, which deletes the rows with that number in its own immediate transaction. It waits out busy states as `writeNewDisk` does, and on refusal it rolls back, records the database's message in `why`, and resets the wait. Its callers and the importer's orphan handling live elsewhere. The importer gives a missing disk a row of its own, with a "missing from the imported file" name and a changed orphan warning, and it checks that the target has every column; those parts still need a look alongside this.

Tests should pin these down. Records stay with their disk whichever line comes first. Records of a disk the file lacks land on a named disk of their own, and the warning says so. A later listing takes a number none of them has. I would also cover a text value in `disks.disk`, a fraction, a disk at `INT64_MAX` giving no number, and a wanted number that is already taken.